Nothing in the test suite checks that repeated HTTP HEAD size queries release their sockets. A client that leaks a descriptor per query would exhaust the process's file limit over a long session, and no test would catch it. I want a regression test that fails on such a leak.

The HttpClient fixture already drives TNMHTTP against the in-process ScriptedHttpServer, and its tests check what Head sends and keeps. None of them says anything about resources. I plan to serve a small body at "/a.dll", call http.Head a thousand times, and compare the process's open descriptor count before and after. I do one Head first, outside the count, because the first query may set up things that live as long as the process. The count only means something once the server has closed its side of every connection. So before each count I wait, using WaitUntil from support/waituntil.h, for server.OpenConnections() to reach zero, and only then read testsupport::OpenDescriptors from support/processstats.h.

This test only proves something if the server really does close its side of each connection. Otherwise the wait would hide a client leak or fail with a timeout. I also check that http.Header still holds "Content-Length: 5", so the loop cannot pass by silently doing nothing. Both helpers are probably shared with the THTTPGet tests, so they need to build in this target as well.